A connection waiting for SQLite's write lock is marked as waiting only while its busy handler sleeps. Between sleeps, while it tries the lock again, the mark is gone. So the batch writer, checking after each commit, can miss the waiter, start the next batch, and make the waiter wait through the whole run again. The waiting mark should last from the first sleep until the waiting statement ends.

Right now busyHandler takes a shared lock on byte 0 of the "<database>-writers" file with mark(F_RDLCK), sleeps, and then drops the lock with mark(F_UNLCK) before it returns 1. SQLite then retries the lock with no mark held. If the batch writer commits and calls letIn while that retry is running, othersWaiting finds nothing and the batches carry on. The waiter's retry fails against the new batch, and that costs it up to 100 ms more sleep each time. I want the mark taken on the first sleep and kept across the retries. I'll record it in a mutable marked_ flag on SqliteWaitingWriters and release it in a settle() method.

The handler can't know when the retry succeeds, because SQLite doesn't call it again after a success. So the release has to come from whoever ran the statement. SqliteConnection gets a waitEnded() that calls settle(). It runs after each step, after runTransactionCommand's runRaw, and after executeBatch's RELEASE. When the timeout is spent, the handler settles by itself before it returns 0. settle is a no-op when nothing is marked, so these calls cost little. Other places that run raw sqlite3 statements probably need a look too. The existing test only counted rows, and that can pass even if the waiter goes late. Instead, the next batch should insert a row of its own, and the row order should read "1,2,3", which shows the saver's row went in before the next batch's.